Exercises can only live inside the program's own store. A teacher cannot hand one exercise to a colleague, bring in a file someone sent, or fold another class's collection into their store. With hundreds of titles, scrolling the title list is the only way to find one. The solved results cannot be shown as a report or printed. The "Exercises" menu should gain these items: "Export exercise...", "Import exercise...", "Merge files into the store...", "Merge a folder into the store...", "Find exercise..." and "Show report...", all working with ".quorvel" files. The tests should show each of them behaving predictably.

Today the store keeps its records in Quorvel.exc, with statements in separate statement files. The dialog loads a record when a title is picked in combo 201, and the store tests answer message boxes through a recorder so they never wait on a dialog. None of the new menu items has tests yet. Each one asks the user for a file, a folder or a printer, so the first need is to answer those questions without a real dialog. I follow the message pattern: the exchange commands take a replaceable file asker and a print asker. In the tests, AnswerFiles installs an asker that returns fixed paths and records the question. cleanup clears both askers, the same way it clears the message answerer, so no test leaks its answers into the next.

For export, I want the test to check the kind of question and the suggested name, "Seven.quorvel", built from the title. It should also check that the extension is added when the user types only "seven". For import, the point is that the file becomes a new exercise that is not yet saved. There is no current record, the code field shows the next free code (8), and the title, statement, objective and every constraint are filled in. HasUnsavedChanges is true and the title list is untouched. I judge that safer than writing into the store behind the user's back. A refused file, such as one with strict inequalities, must leave the screen exactly as it was. The message should name the file and the reason.

Merging is where partial failure would hurt, so it is all or nothing. If one of two chosen files is bad, Quorvel.exc keeps its exact bytes, which I pin down by comparing file contents, not titles. A good merge reports what was added with its code and writes the statement file for the new code. The folder merge asks a Folder question and reads only the exercise files and stores, so a notes.txt beside them is ignored. Afterwards New offers the code after the merged ones. That shows the next-code logic sees the merged records and not just the old maximum. To build the test files I use ExerciseFileText and ExerciseFileOf on a small Problem helper that stores typed constraints with no objective.

Find has to cope with titles stored as single-byte accented text such as "m\xEDnima". It matches ignoring case and accents in both directions. "ENONCE" finds "Énoncé", and "minimá" finds "mínima". Typing narrows the list live, and Enter acts as a pick in the title list, then the window closes. I drive the real window through its object names, findExercise, findField and findList, which the implementation has to set.

MatchingTitles itself I test directly at ten thousand titles. "CAFE" should give exactly ten matches, an empty text should give everything, and surrounding blanks are trimmed. Indices are 1-based, so "  9999 " gives 10000. Testing the function rather than the window keeps the scale test cheap, and it still catches a quadratic slip.

The report shows only after a solve. Before one, no reportWindow appears. After one, the text starts with the title and lists vertices and the unbounded maximum. Print goes through the print asker, which the test points at a PDF file, and the file must start with "%PDF". The last case edits a constraint after solving. The report must then refuse with ReportNotSavedCaption rather than present stale results as current. Of everything here, I think that case is the easiest to break later.